File dialogs always open in their default folder instead of where the user last picked a file, so every export, import or save starts with navigating again. On restart the window also forgets its size, position and page. Both should be remembered between uses.

Right now AskSettingsFile sets the accept mode and file mode on the QFileDialog, runs exec() itself, and returns the first selected file, or an empty string on cancel. LogView::AskLogFile and ChooseFirmwareFile repeat the same exec-and-pick code. Nothing records where the user ended up, so each dialog starts fresh. Adding QSettings reads and writes at every call site would copy the same code three times. Instead I'll write one helper, ChooseFile, in main/widgets/file_dialog.h. It starts the dialog in the stored folder, runs it, stores the folder only when a file is accepted, and returns the path or an empty string. Callers keep setting their own modes and filters.

That header has to pull in QFileDialog, because this file still uses QFileDialog::AcceptSave and friends after I drop its own include. In ChooseFirmwareFile, the switch to the log page should then happen only when a file came back. The window-place part fits in the same pass. Geometry and the current page are saved on close and restored in FormCreate, and a first start falls back to tsChannels. The start-up test must expect that page now. A test should accept a file in a fresh folder, close and reopen the window, and check that the next dialog opens in that folder and that the geometry and tsGeo page return.